Every command call between a page and the framework pays a per-member toll. The page posts an object with several members, the native side reads each one through WebKit's value conversion, and the reply goes back as another object. For the small calls that make up most traffic, reading those members costs more than the whole text of the call. I want calls in both directions to carry the same information (key, command, headers, JSON or raw-byte arguments, resolved or rejected result) much more cheaply. Behaviour stays the same: a message without this run's key is still refused before anything else is read.

Today the bridge script builds a message object with key, cmd, headers, a bytes flag and payload, and posts it. On the native side, read_message_key pulls out the key with jsc_value_object_get_property, and read_message then reads cmd, payload, bytes and every header the same way. read_headers even enumerates the properties of the headers object and converts each value. The reply path in PendingReply::send builds a fresh JS object with ok and value members. Each property access crosses WebKit's conversion, so a trivial "ping" costs about a dozen of these crossings.

Sending one string each way removes nearly all of that. From the page it is the key, a NUL, a one-letter kind ('j' for JSON, 'b' for base64 bytes), the command, a NUL, the headers as JSON text or empty, a NUL, then the payload. Back to the page it is '1' or '0' followed by the reply's JSON text. I also considered stringifying the whole envelope as JSON and parsing it natively. That would escape and then re-parse the payload text, which the framework otherwise passes through untouched, and it would put a full JSON parse in front of the key check. With NUL framing, the key is simply the prefix up to the first NUL. The payload comes after the command name and headers, so nothing after the third separator needs escaping.

There are several edge cases. A command name containing NUL would shift the fields, so messageOf rejects it with a TypeError before posting. The payload may itself contain NUL, so everything after the third separator is the payload. Headers are empty when none are given; otherwise they must be a JSON object whose values are all strings, parsed with acl::Json non-throwing. The native text has to be read with jsc_value_to_string_as_bytes, because a C string would stop at the first separator. g_base64_decode needs a terminated string, so the base64 slice is copied first. On the page side, a reply that is not a string still means the call was dropped, and the promise stays pending. The page script also captures Object.entries up front, alongside postMessage, JSON and btoa, so a later replacement does not affect it.

The key must still be the only thing read before the check. So I split the work into message_text, which rejects a non-string message, then bytes_view and message_key, and only after invoke_key_matches passes, parse_message. That reorders the receive path in the runtime. It can also drop its GBytes as soon as parse_message has copied what it needs, so a large page text is not held until the reply. BridgeMessage loses its key member, since the key is no longer carried past the check. The header comment should document the wire form in both directions, and the access test's forged messages need to become strings in the new form, plus non-string values.

In parse_message, a missing first NUL, nothing after the key, a kind other than 'j' or 'b', or a missing second or third separator all count as malformed and get one error text.

Unit tests should pin down the parsing directly from byte strings: plain JSON calls, namespaced command names, base64 bytes including non-ASCII values and an empty payload, headers with UTF-8 values, a payload holding NUL, and an empty command name. They should also check that truncated texts, unknown kinds, non-object or non-string-valued headers, and bad header JSON are refused. message_key on text with no separator should return the whole text, and invoke_key_matches should only accept an exact, non-empty match.